When both sides hold the same bytes but their modification times differ beyond the tolerance, sync handles it badly. With memory, such a file is marked the same and left alone, so a later run without memory still sees the times apart and copies it. Never-synced equal files are copied in full. Equal contents should need no copy: the older side should just take the newer time, so every later run, with memory or without, finds them the same.

In JudgeByMemory, verdict.mark starts as what a plain comparison would say. When memory shows the contents are the same again, the code calls decide(Mark::Same) "whatever the times say" and remembers them as equal. That hides a time gap that a run without memory still reports as BaseNewer or TargetNewer. For equal contents never synced, the plain mark is left as it is, so the newer file is copied over the older one: a full copy of identical bytes. I want a single helper that keeps the plain mark, captured before the memory logic changes it. If that mark is BaseNewer or TargetNewer, the helper makes the verdict a row flagged timesOnly and returns early, before the Same decision and before RememberEqual. If the mark is Same, it does nothing. Links are excluded and keep the existing copy path, because a link's own time cannot be set reliably on every platform.

The flag has to travel further. AddRow copies timesOnly onto the row. ExecuteRow sends such rows to a new SettleTimes step, which sets the destination's time from the source instead of calling CopyRow. The result still shows BaseSynced or TargetSynced with the same date copy. The plan and summary probably need a count of times set, kept apart from copied entries. Tests should cover equal edits at different times: the plan shows one time set and no entries to copy, the older file ends up with the newer time, and later runs report the file as equal both with memory and without it.